The export list for Tally reads the post claims (state, date, time, terminal, claim id) with its own query against the claims table, and works out the kind code inline. The poster object already reads the same claim for a single voucher. Having the logic in two places means they can drift apart in columns, kind codes or schema set-up. The list should get its claims from the poster instead.

Today `frmExportTally::listRows` makes sure the export tables exist, then selects VoucherNo, State, PostDate, PostTime, Terminal and ClaimId from TallyPost for one Kind. It maps Bill to "B" and every other kind to `kindText(kind)`, and fills a hash keyed by voucher number. `TallyPoster::stateOf` does nearly the same work for a single VoucherNo, but it uses `kindCode`. I want one reader inside the poster. It takes an optional extra filter and its parameters, clears the hash, and fills it. `stateOf` then filters on VoucherNo and returns `claims.value(key)`, which gives an empty state when there is no row, as it does now. A new whole-kind call serves the list. Calling `stateOf` once per row would also work, but that costs one query per voucher where one query is enough. The form then no longer needs Schema.h.

The form passes `voucherOf(kindText(kind))`, so I still need to check that this gives the same code as before, especially "B" for Bill. Errors keep going to `ShowExportError` with the DbError fields. A test should check that the list shows the same claim states as before for every kind. It should also check that `stateOf` still returns an empty state for a voucher with no claim.